When a save is split, by number of entries or by domain, into a folder the user may write but not read (for example mode 0300), the save dialog never asks whether to overwrite the earlier files. Its check looks for files matching the name pattern, and a folder that cannot be listed shows none. The split then replaces or removes earlier outputs silently. The overwrite question should come whenever a file the split would write or remove is already there, before anything is touched, whether or not the folder can be listed.

Today the dialog's ComSave_Click builds the cast pattern from Lst->NameOutCast() and asks IsFilePresent(FilePattern::Wild(pattern)) whether anything matches. That needs the folder's entries. In a folder I can write but not read, nothing ever matches, so the question is skipped. Afterwards the save in FrmMain::SaveList still finds the earlier outputs through EarlierOutputs, because that class tests exact names with QFile::exists, and it replaces them. The user is never asked.

Testing names one by one does not need a listing, so the dialog should do what EarlierOutputs already does. That logic now lives only in the main form: the local DomainName helper builds the "_I"/"_E" names, and EarlierOutputs walks the output, both halves, and the numbered files while they follow each other. I want one shared place for those names, so the dialog and the save cannot disagree. I'll move DomainName, the walk, and the count of numbered files, max(1, ceil(found / perFile)), into a small shared unit. SaveList then uses it for EarlierOutputs, for the "_I" half it sets aside, and for the "_E" half. That also drops the std::max and the algorithm include from the main form. EarlierOutputs needs only the numbered files that are actually there, so it passes a count of zero to the walk.

The dialog needs more than the files that exist. It must also test the numbered names the split is about to write, and it cannot know how many there are without the number of entries. So the caller sets a new Entries field from the pane's selection count, which SaveList already reads through GetSel(). The protocol comment changes to say so. For a domain split, the count per half is only known later, so the selected entries probably act as an upper bound. Testing a few extra names errs toward asking, which is the side I want.

I won't switch every check to name-by-name testing. Where the folder can be listed, the pattern test stays as it is: it catches any "sp*.txt" file, and the message quotes that pattern. I'll only fall back when opening the folder fails, probing it with opendir and treating an empty folder as the current one. The chunk size comes from TxtChunk only when ChkSplNbr is checked, otherwise zero, matching how SaveList chooses numbered output. Whether the shared presence test also walks numbered files past the written count, such as a stale sp_3, needs a look when I write it, since those are removed too.

The message text and the Yes/No flow in ComSave_Click stay untouched. Only the presence test behind them changes.

A test has to create a folder that really cannot be listed. Root reads every folder, so the test needs root to hand the folder to nobody, then acts as nobody by switching effective user, group and groups. It does this in-process, because a forked child of a window that has painted waits on painter threads it lacks. If the switch fails, the test proves nothing. It should pin down several things: five entries by 3 write sp_1 and sp_2, the overwrite question comes before any file is replaced, No keeps the earlier files, Yes removes an earlier sp_3, and the console stays empty.